Several source files have drifted from the project's formatting style. Hand-wrapped calls break at odd points, and one file's includes are split into out-of-order groups. Reformatting them to the shared style would bring them back in line, so future formatter runs produce no spurious churn and reviews show only real changes. Behaviour must stay exactly the same.

In CoilPanel's constructor, the `core_->addItem` call that labels each toroid core with its designation and AL text is wrapped by hand. So is the `wire::wireOf(...).value_or(wire::Wire{}).copperMm` chain in `take()`. Neither matches what the formatter produces at the project's line width. Elsewhere the header-label list in PartsView::build and an include block with a stray blank line that keeps `modulelist.h` ahead of `coilpanel.h` show the same drift. The fix is simply to rewrap these statements the way the formatter would.

I want no semantic edits mixed in. The arguments, the `%1 (%2)` label format, the item data `name`, the Bare enamel lookup and the default `Wire{}` fallback all stay identical. The round-to-hundredths logic after it is untouched. Reordering the includes is only safe if no header depends on being included after another, so that still needs a look. There is nothing new to test. A build plus the existing tests passing, and a clean run of the formatter's check mode, are enough.